The menu test helpers have two gaps. First, a test cannot see a picture that libbluray draws and then overwrites before the plane is shown, such as a button's brief activated state. Second, waiting for a flush that never comes always reads through to the end of a short clip, which makes "nothing changes" checks slow. Tests need a way to observe these transient draws and to wait for less time when no change is expected.

Today IgPlane keeps only the composed pixels, which survive between flushes. When a second draw lands on the same spot before the flush, as happens when an activated state is painted and then replaced, the first draw leaves no trace. I'll record every BD_OVERLAY_DRAW as its x, y and the palette colour of its first RLE element. That is cheap, and it's enough to tell which state was painted where. Keeping full images or snapshots of the plane per draw would be heavier than needed. The record only happens after the existing check that img and palette are non-null, so reading img[0] is fine.

PlayUntilFlush loops up to a hard 2000 reads of 6144 bytes, stopping early on a flush or when bd_read_ext fails. I'll turn that limit into a maxReads parameter that defaults to 2000, so existing callers behave the same. Tests that expect no flush can then pass a small bound. A test should check that a pressed button's activated colour shows up in draws even when the final plane shows the normal state, and that a small maxReads returns quickly with the flush count unchanged.